When a split into a set fails or is cancelled after the part list has been written, the cleanup code in splitToSet spells out by hand which set files to delete. It should remove the set's list and check files through one shared cleanup path, so the undo stays in step with what the set writes.

Right now the undo lambda in splitToSet checks listWritten and then calls deleteCheckFilesOf(list) and deletePartList(list) one after the other. Only after that does it call removeWrittenParts(state.SplitPartPaths, kept). That means this file has to know every kind of companion file a set produces. It is also the only reason the file includes split/SplitCheckFiles.h. If the set later gains another file, or the two deletions need a different order, this copy would drift from the rest of the code.

I want to swap the pair for one removeSetFiles(list) call, still behind listWritten, and drop the SplitCheckFiles include. The removal of written parts and the kept map stay as they are. I still need to check that removeSetFiles exists in split/SetFiles.h, or add it there, and that it deletes both the check files and the part list. A test should cancel a split after the list is written and check that no list, check files or unkept parts are left behind. A second case should cancel before the list is written and check that kept parts survive.